Several UI test files each carry their own copy of the same keystroke helper, and some also copy a helper that waits for a modal dialog, with slightly different signatures. These copies drift apart. The tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

The main window test defines press in its anonymous namespace. It builds a QKeyEvent of type KeyPress from a key, optional text and modifiers and sends it straight to the widget with QApplication::sendEvent. The item, partner and list tests hold the same body. The code table test has a narrower press that takes only a key. The item, partner and code table tests also each define onModal, which polls activeModalWidget on a 10 ms single-shot timer, retrying up to 200 times. I am moving these into a shared test header, UiTestSupport.h, under the testsupport namespace, and pulling them in with using declarations. That leaves every call site untouched. The using declarations sit outside the anonymous namespace, so the local helpers that stay, such as type, still see press.

The shared press keeps the full signature with defaults for text and modifiers. The key-only calls in the code table test still compile and send the same event, because the text defaults to empty and the modifiers default to Qt::NoModifier. In this file I remove the local press and add the include plus using declarations for both press and onModal. Nothing else changes. The test suite should build and pass with the same behaviour as before.